The batchrun benchmark has its own private helper for launching batchrun, and the procedures bench now also needs to run tva3 and fek4 through batchrun. That launch logic should live once in the shared bench kit, so each bench does not carry its own copy. The batchrun bench must keep measuring exactly what it measures today.

Today this bench has a local Batchrun in its anonymous namespace. It clears the output folder, then calls RunProgram on GRAVIK_BENCH_BIN/batchrun with tva3, kJob, in, out and the worker count. The procedures bench now needs the same launch for its bound-worker runs, with a different procedure code and job. A shared RunBatch that takes the code and job moves into the bench kit source. I give it no clearing of the output folder, because the procedures bench clears its own outDir around each call. Keeping the removal inside the shared helper would hide a side effect from callers that manage their folders differently.

Here I drop the local helper. I call RunBatch("tva3", kJob, in, out, 1 or 2) inside the timed lambdas, with QDir(out).removeRecursively() placed before each call. That keeps the folder removal inside the timed region, as before, so the seq, one and two timings stay comparable to earlier runs. The bench kit header probably needs the RunBatch declaration, and the kit source needs QFile for the load-average helper. A check should confirm both worker counts still produce output and report Ok.